Loading a tile style from a path can hang or waste memory. If the path names a pipe or other special file, the read blocks. A huge file gets read whole into memory. Style loading should skip anything that is not an ordinary, style-sized file. Tests and other callers also need a way to parse style text already held in memory, without a file on disk.

Today ReadStyleFile opens the path with QFile and calls readAll, then parses the bytes with IniReader. Nothing checks what the path is. A FIFO makes open block, and a multi-gigabyte file is pulled entirely into memory before the INI parse fails or yields nothing. I'll check the path with QFileInfo first. If isFile() is false or the size is over 1 << 20 bytes, I return before opening anything, which matches the existing contract that a missing or unreadable file changes nothing. One megabyte is far beyond any real style file. The size check happens before open, so a file that grows in between could slip past it. For style files I accept that.

I'm also splitting the parsing into ReadStyleText, which takes a QByteArray and is declared in the header. That lets tests feed bytes straight in and lets callers that already hold the text skip the file. Tests should pin that a directory or an oversized file leaves the style untouched, and that ReadStyleText applies keys the same way the file path does.